The command-line tool can only drive a camera control that it creates itself. Users want two things. First, a way to run the control with no window and publish it on the session bus. Second, a way to point the usual verbs at a control that another program has already published. This lets scripts and the tool share one live camera connection instead of each opening its own.

Today `Verb` covers get, set, call, list, describe, dump and ports. `CommandLine` carries flags such as log, events and strict, an optional `port`, and `NeedsControl()`, which tells list apart from the verbs that need a control object. Nothing expresses "publish this control" or "use a published one". I am adding a `Serve` verb and a `Serves()` predicate, because serve must run alone and the runner needs to check that before it starts. I am also adding an `attach` flag. When `port` is set alongside it, `port` picks which published control to use. Reusing the existing `port` field avoids a second port field, and leaving `port` unset means the only published control is used.

The option parser needs a new trailing value kind. With it, `--attach COM3` takes its port, but `--attach get X` does not swallow the verb. The fuzz harness must skip Serve the way it skips List. Tests should pin down several cases: `--attach` with no port, `--attach` with a valid port, `--attach` followed directly by a verb, a bad port producing its error text, and serve being refused when combined with other verbs.